Some file-system and image-reading helpers misbehave on unusual input. DeleteDirectoryTree should refuse an empty path or the root of a drive or share. It should also remove a junction or symbolic directory link inside the tree without entering it, so the folder the link points to keeps its contents. ScaleFloatToInt16 should saturate loud samples instead of letting them wrap. MapImageFile and NearestExportName should give no headers, or no name, for truncated or crafted executables rather than read past the file. Any of these faults can destroy data or crash the program, so each needs tests that hold on Windows and under Wine.

Four behaviours need to become guarantees, and each needs a test that would catch it slipping. Tree deletion is the riskiest. A recursive delete that receives "" or "\\" may resolve to the current drive's root. One that follows a directory link empties a folder that was never part of the tree. I want a separate predicate for whether a path may be deleted as a tree, so its refusals can be checked directly. I expect it to reject "", "\\", "/", drive roots written with either slash or a doubled separator, "\\\\?\\C:\\", and a bare "\\\\server\\share" with or without a trailing slash. It should accept "\\\\server\\share\\folder", "C:\\folder" and a folder under the temp directory. The test only calls DeleteDirectoryTree on "" and "\\" after asserting that the predicate refuses them. Otherwise a regression would empty a drive instead of failing a test.

The link test needs a real directory link, and that is awkward to make portably. On NTFS I can build a mount-point reparse buffer by hand and issue FSCTL_SET_REPARSE_POINT on a freshly created empty directory. Under Wine that call fails, CreateSymbolicLinkA makes nothing, and there is no mklink /J. Wine does expose wine_get_unix_file_name, though, so I can run the host's ln -s on the Unix paths. Wine then shows the result as a directory carrying FILE_ATTRIBUTE_REPARSE_POINT. A Unix child may outlive its Windows process handle, so after waiting I poll the expected file state. If neither kind of link can be made, the test skips rather than passes silently.

The link test pins down that files outside survive, including one nested a level deeper, and that the tree's own files are gone. The function's result must agree with whether the tree still exists. For a junction the whole delete must succeed. For a Unix link Wine may be unable to remove it, so a partial result is allowed, but calling DeleteDirectoryTree on the link itself must still not empty its target. Afterwards I remove any Unix link with the host's rm, so that deleting the base folder cleans up everything.

For ScaleFloatToInt16, values beyond the 16-bit range must clamp. With a scale of 100, 327.68 becomes 32767, -327.69 becomes -32768, huge values clamp to either end, 327.66 stays 32766, and NaN gives 0. Whether the current loop wraps or saturates, and how it rounds, still needs a look. The existing expectation of rounding -2.5 to even must keep holding.

The image reader is the largest piece of work. In the implementation I plan a bounded view of the image's bytes that checks every header offset, table, count and name against its size. Headers count only when the DOS header, the NT headers and the whole section table fit. Export tables are read only for a 64-bit optional header whose data directories are present and which map into a section. Names must end inside the image. For a mapped view, the size comes from VirtualQuery over the region.

The test crafts a minimal 64-bit image with two exports and damages it one way per case: truncations, e_lfanew too far or negative, a huge section count, raw data far away, an export directory in no section, tables or names out of range, huge counts, and a 32-bit magic. Each image is read from a mapped file and, when its headers are accepted, also copied against a no-access page, so any overread faults. One subtlety is a name cut by the end of the file. The view's zero-filled last page terminates it as "Be", while the fenced copy must give nothing.